The thumbnail benchmark reports wall-clock time for the naive single-thread decode and for the product-list load. It also reports a speedup and a verdict against the 8x target. It does not show how much CPU each path actually used. When the machine is busy, or when background decoding is run at a lower scheduling weight, a wall-clock figure alone cannot tell "fast because parallel" apart from "slow because starved". The benchmark should report, next to each timing, how many cores the process kept busy on average over that interval, so the figures can be interpreted.

Today the benchmark times the naive loop with a QElapsedTimer and prints naive_ms, the per-photo cost and the icon count. For the list load it calls load_and_wait on the full folder and prints all_in_ms, the icon count, the speedup over naive and a PASS/FAIL against 8x. Nothing records CPU time. I am also changing the cache's decode threads to lower their own priority, because two threads at the same weight as the GUI thread made it wait up to 80 ms. After that change I want evidence that the background threads still soak up the idle CPU and have not simply been starved. The ratio of process CPU time to wall time over the same interval gives that evidence.

I will use getrusage(RUSAGE_SELF), because it covers all threads of the process, which is exactly what a "cores busy" figure needs. A thread clock would only see one thread, and QElapsedTimer measures wall time, not CPU time. The helper sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds. I sample it just before the naive loop and again when printing, then divide by naive_ms. For the load I sample immediately before load_and_wait(w, prompter, folder) and divide by load.all_in_ms. The warm-up load of small_folder stays outside the window. This needs the sys/resource.h include, which is Unix-only. That is fine here, since the benchmark already includes jpeglib and the priority change is Linux-specific, but portability may need a look later.

There are some edge cases. The ratio is CPU over wall time, so a small wall time gives a noisy figure. The load ratio divides by the raw all_in_ms, whereas the speedup guards with std::max(1.0, …), so a near-zero load time would give a meaningless value. The CPU window for the load also includes whatever the GUI thread does inside load_and_wait, such as event processing and beats, not only decoding. That is acceptable, because the whole process is what competes for the CPU.

The verdicts themselves stay as they are; only the text grows. The naive line should read close to 1.00 core. The load line should read above one core when the decoders run in parallel. If that figure drops after lowering decoder priority on an idle machine, the priority change is costing throughput rather than just yielding to the GUI thread.